The chip-detection tests use a helper that makes every caller declare a raw pointer to the scripted port, even when the test only checks the detected code. The helper also keeps an unused reason string. The pointer refers to a port owned by a link that is already gone once the helper returns, so reading through it afterwards is fragile. I want the helper to take only the scripted replies, with an optional way to learn how many frames detection sent. Tests that assert only the chip code should read cleanly, and no test should hold a reference to a destroyed port.

Right now DetectWith takes a ScriptedPort*& out-parameter plus the reply map. It creates a ScriptedPort in a unique_ptr, stores the raw pointer in the caller's variable, and moves ownership into a Link that is local to the helper. It opens the link and returns DetectChip(link). It also declares a std::string reason that is never used. FortyPinMatchWinsOverTwentyPin then reads port->written.size() after the helper has returned. At that point the Link has probably been destroyed, and the port along with it. So that check reads freed memory and only passes by luck. The other test declares the pointer just to satisfy the signature and never reads it.

The fix is to keep the port pointer inside the helper and read what the tests need while the link is still alive. Only one test looks at the port, and it only wants the count of written frames. So I give the helper an optional std::size_t* that defaults to nullptr. The helper stores the detected code in a local, writes port->written.size() through the pointer if one is given, and then returns the code. I could return a struct, or let the helper keep the port alive for the caller. Either would make the many code-only assertions wordier, and the frame count is the only thing any caller uses. I also drop the dead reason string.

Parameter order matters here. The reply map comes first and the optional count last, so the brace-initialised map arguments now lead each call and the default can apply. The calls in UnknownPairKeepsTheTwentyPinResult then pass just the map. FortyPinMatchWinsOverTwentyPin uses a local frames variable in place of the port pointer. Apart from the helper, only these two tests change. The EXPECT_TRUE on OpenLink("fake") stays where it is.

The assertions themselves do not change. The 40-pin case must still return 1 after 8 frames. The unmatched, unknown-voltage and swapped-byte cases must return 0, and the 0x17/0x41 pair must return 7. The difference is that the frame count is now captured before the port is destroyed, so it checks DetectChip's real traffic.